When a slide named from a library cannot be loaded, for example `qorvan gallery Nosuch(BOX) -d sheet` with no Nosuch.slb, the error gives only a bare status message. It should read like other commands' errors, naming the file that could not be opened and the system's reason. Per-slide warnings in the gallery should get the same detail.

Right now, when loadSlideRef fails for a LibrarySlide input, `problem` is set to statusMessage() alone. That message does not say which file failed to open or why. The append command already reports a line like "nosuch: cannot open nosuch.SLD: No such file or directory". So I want the same shape here. I'll build the text with failureText, giving it lastStatus(), statusMessage(), statusCause() and the argument. The expected output is "qorvan: Nosuch(BOX): cannot open Nosuch.slb: No such file or directory". That is the case the new test pins down, and it names the library file, not the slide reference.

The per-slide gallery failure is different because the warning already prints the slide's label first. So it should carry only what went wrong. When the status is CannotOpen and statusCause() has a non-empty file, I'll use ioFailureText(cause, it.path). Otherwise I fall back to statusMessage(). An empty cause file can probably happen for non-I/O statuses, which is why the fallback is there.

The label and failure text can now contain user-supplied paths. So the warning should pass both through shown(..., stderr) before printing, rather than writing the raw strings.